Object streams are decoded into buffers that come straight from malloc and go back to free, one per stream. A document with many object streams churns the general heap with allocations from a few kilobytes to a few megabytes, while the block pool already keeps large pages that it hands out and takes back cheaply. Buffers of arbitrary size should come from the pool's storage and be reused for later requests of a similar size. Each buffer must be whole, suitably aligned and never overlap another, including when several threads take and give back buffers at once.

Today the pool only serves fixed-size blocks, and the existing tests cover just that: blocks are never handed out twice, blocks left by other threads are reused, and threads may trade blocks. When XRef builds an object-stream index, it mallocs size plus one byte, copies the decoded bytes in, and gives the buffer to a MemStream whose destructor calls std::free. Each stream therefore costs its own trip through the general heap, and nothing is reused.

I plan to add buffer size classes on top of the slabs. There are 11 power-of-two classes from 4 KiB (shift 12) up to 4 MiB. A request picks the smallest class that holds it and is served from that class's free list, or from a fresh slab when the list is empty. Anything bigger than 4 MiB, and everything when kPooledStorage is off, goes to malloc and free. I use one mutex around one set of lists, not the per-thread machinery the blocks use. Buffers are big and taken far less often than blocks, so a plain lock is probably enough, and it keeps the hand-off between threads simple. The lists live in a heap object that is never destroyed, the same choice the slab source makes, so buffers can still be given back while the process shuts down.

Because the class comes from the size alone, the caller has to pass the same byte count back on release. MemStream therefore has to remember it. I'll add a factory that records the buffer size, and the destructor will release to the pool when that size is set and call free otherwise. The XRef path will allocate the size plus one bytes it already used and hand that count over. The first > size check also moves ahead of the allocation, so nothing is allocated only to be dropped.

Edge cases: zero bytes must still give a buffer. Zero falls into the 4 KiB class, and the malloc fallback asks for at least one byte. Exactly 4096 stays in the first class, 4097 moves up, exactly 4 MiB is the last class, and one byte more goes to malloc. Releasing null must do nothing. A free buffer stores its list link in its first bytes, which is harmless only because nobody owns it at that point.

The first test walks sizes below, at and just past the class bounds, and beyond the largest class, twice over. It checks that each pointer is non-null and aligned to max_align_t. It writes a seed-dependent pattern into every 509th byte and the last byte of each buffer, then checks all of them afterwards, which catches any overlap. It then releases the 65536-byte buffer and asks for 60000 bytes, which falls in the same class. With pooled storage that request should get the very same pointer back. That is asserted only when kPooledStorage is set, since under malloc no such promise holds.

The second test runs four threads, each cycling through five sizes from 3000 bytes upward. After every third allocation a thread checks its oldest buffer's pattern and releases it. The seed of the oldest is recomputed from the current index and the number still held. Any damaged pattern counts as bad, and the test expects none, so two threads holding the same buffer at once would show up.